The initializer for the `totals` vector in the ranking test that checks one row from the work tables against the whole ranking is laid out differently from what the project's formatter produces. This shows up as noise whenever the formatter runs. The test should be reflowed to match the formatter's output, and its data and behaviour should stay exactly as they are.

In `OneRowFromTheWorkTablesMatchesTheWholeRanking`, the `totals` vector currently breaks the line right after its opening brace. Its eight `TotalsRow` entries follow in three hanging rows of three, three and two, aligned by padding. The formatter probably wants the first elements on the same line as the opening brace, with the rest aligned under that column, two entries per line. The current layout is cosmetic drift, not a logic problem.

I'm only reflowing whitespace. The values, their order and the odd `" 07-3 "` anilla with its surrounding spaces, which the test relies on, must stay byte-identical apart from spacing. I won't reorder entries or split them into named helpers, because that would change what the test reads like and risk changing data. After the reflow, every tuple should still be `{"07-1", "L1", 6, 1234.5, 480}` through `{"07-7", "L7", 7, 500, 10}`, in the same order. The test should still pass unchanged. Other files may get the same formatting pass, which still needs a look.